Today every encoder call codes its picture on a single thread. On a batch with fewer names than cores, or with one large picture, most cores sit idle. The encoder library can code one picture on several threads when told how many. The program should use that so the cores are filled, and MORVANE_WORKERS=N should still cap the total number of threads in use.

Right now the header declares SavetoJPEG with source, destination, quality and the progressive flag only. The binding finds one entry point, SavetoJPEGW or SavetoJPEG, under a mutex and calls it, so the library always codes on one thread. The library has SaveJPGUseThreads, which sets the thread count per calling thread. So the count has to be set on the same worker thread just before the conversion. It cannot be set once at load time. I add an unsigned threads parameter and clamp it to 1 to 64. I look up SaveJPGUseThreads as optional: an older library without it keeps working and simply codes on one thread. Its absence must not throw StepFailure the way a missing conversion entry does.

ConvertFunction, the lambda in RunProgram and every test fake need the extra parameter. The comments on MORVANE_WORKERS and StartUpParts::workers need rewording so they mean the total threads across all calls. The pool probably has to split the workers between calls and threads-per-call, and that part still needs a look. A test should record the threads handed to each call and check that the running sum never exceeds the workers setting, and that every call gets at least 1.